Reading long point files is slow, because every coordinate text is converted to a double and then back to a fixed-decimal string just to show it. Plain decimal fields should be shown much faster. The output must stay exactly what LeerNumero (or LeerDecimal) followed by Formatear gives today, and a value too large to hold must still be refused.

Today the file readers go through NumeroTexto and NumeroTextoOVacio. These take a std::string, so each PalabraFila view is copied into a new string. The value is then parsed with LeerNumero, checked with isfinite, and turned back into text with Formatear. For a plain decimal text of up to 15 significant digits, a double holds the value exactly enough that rounding its digits as written should give the same result. So I plan a digit-only route: strip the sign and leading zeros, copy up to `decimales` fraction digits, pad with zeros, and round half up using the next digit. A carry can need one extra leading '1'. A result that is all zeros must not get a '-'. Anything else falls back to the old read-and-format path.

The significant-digit count has to ignore trailing fraction zeros. It also ignores leading fraction zeros when there are no integer digits. Texts like "-", ".", "+," or a bare separator must be rejected. The views need string_view signatures. A randomized test against LeerNumero plus Formatear, over signs, separators, digit counts and both comma modes, pins the equivalence down, along with 400 nines returning false and leaving the output empty.